TOML support is optional today. A build without the TOML header quietly loses TOML input and output and reports "not available in this build" at runtime. TOML should always be built in. The renderer should also be able to size its output buffer from the amount of input read, so large merges do not reallocate repeatedly.

The loader guards the TOML include with __has_include and defines VELM_HAVE_TOML. In parse_layer, the TOML branch compiles to an error return when that macro is missing. The rendering side has the same pattern around write_toml and the datetime check in to_toml. The TOML reader and writer now live in core, so that fallback only hides build mistakes. I am making the include unconditional, deleting the macro and the fallback errors on both sides, and calling read_toml directly. A missing header now fails at compile time. That is the outcome I want, rather than a runtime message.

For sizing, load_layers already has each source's text at hand. I am storing source->text.size() as a third field of Layer, which means the Layer struct needs that field added. The command-line runner adds these sizes up and passes the total to render_document, which reserves space for the output. Any other place that builds a Layer probably needs a look so it still compiles with the new field. Tests should check that TOML input loads and an invalid TOML error keeps its label. The reservation should change only allocation, never the rendered output.